When nothing is cached for an application, pressing its button lists the windows right away on the main thread. Each accessibility read can then wait the full default messaging time. A busy or hung application freezes the bar for that long, and a later press still has nothing to show. A press should wait on another program only as long as a press may. Anything not answered by then should be listed in the background. Callers such as the picker should get the windows when they arrive, or an empty list if the application never answers, and only while the caller still exists.

Right now `cachedOrFetchedWindowPreviews` either answers from a cached entry or calls `fetch(provider, application)` inline and stores the result. The inline fetch calls `windowsIfAnswered` with no limit on how long each accessibility read may block. For a hung process the main thread sits through the default messaging timeout. The old behaviour only kept a second press from waiting again: the unanswered listing left an entry behind, and later presses answered from it. The first freeze still happened, and the caller got an empty list it could not tell apart from "no windows".

I'll give `fetch` a messaging timeout and pass it through to the provider's `windowsIfAnswered` and `listWindows`. There every element read is bounded, each window reference included, which is probably done by scoping the timeout on the accessibility object. The on-the-spot listing uses `ApplicationWaits::pressTimeoutSeconds`. Background fetches keep the default of 0, meaning no extra limit, because they may wait.

A press that times out now needs to report "unknown" rather than "empty". So I'll add `knownWindowPreviews`, which returns an optional. `cachedOrFetchedWindowPreviews` stays as a wrapper that turns unknown into an empty list. If the on-the-spot fetch gets no answer, it starts a background refresh straight away. `Entry` gains a `listed` flag. An entry created by an unanswered fetch still counts as fresh, so the next press doesn't list on the spot again, but it answers nothing rather than pretending the list is empty.

For callers that want the result later, I'll add `withWindowPreviews`: call back at once when the windows are known, otherwise queue a waiter. Underneath it, `whenListed` queues a waiter and starts a refresh unless one is already in flight. Waiters hold a `QPointer` to their context, so a picker destroyed before the answer is skipped. Keeping the waiters per process in `m_waiters` lets several callers share one background fetch. `applyFetch` must hand every waiter what the fetch brought, or an empty list when the application never answered, then clear that process's waiters. That delivery has to run on the main thread, where `applyFetch` already runs. The member order matters too: `m_background` stays last so its threads are joined before `m_waiters` goes away.

The test should cover both an application busy for a while and one that is hung. In each case `knownWindowPreviews` returns nothing, within the press timeout on the simulated monotonic clock, and a fetch is in flight. `withWindowPreviews` calls then take no time and deliver nothing yet. A waiter whose context has already been destroyed must never be called. After the background work runs, exactly one delivery happens. It holds the busy editor's two windows, or an empty list for the hung one, and afterwards `knownWindowPreviews` has a value only in the busy case.